The menu bar's device selector carries the whole connect/disconnect sequence itself. It sets the connection params, releases the instance's bridge through the unit source, and restarts auto-connect. That logic belongs to the plugin instance. The menu should just ask the instance to connect to a chosen row or to disconnect, so the behaviour lives in one place.

Today `MainMenu::connectUnit` takes a `qvhid::DeviceRef` and a serial number. It writes `naShouldBeConnected` and `naConnectedDevSn` on the manager. If `naIsConnected` is true, it releases the bridge through `UnitSource::releaseBridge` and starts the auto-connect timer, then calls `tryToConnectNow`. `disconnectUnit` repeats the release-and-restart steps. The `UnitSource` interface grew a `releaseBridge` method only so the menu could reach into the instance, and every fake source has to stub it. The row's serial is also flattened with `value_or (0)`, so a row with no known serial would be remembered as serial 0. I'll move both sequences into the instance as `connectToUnit (row)` and `disconnectUnit()`. `connectToUnit` refuses a row without a serial. That lets me drop `releaseBridge` from `UnitSource` and the `CalvexaHidBridge` forward declaration. The menu's `connectUnit` will take the whole `ConnectionStatus` row.

The popup's enable check should also ask the instance whether it holds the row, instead of comparing bridge pointers in the menu. The fakes lose their `releaseBridge` overrides. The tests that counted released bridges should instead check that the bridge is null, the timer is running and the params are set. Disconnect should also leave gestures settled.